Several sources, including this header's RADREM and RADMSK declarations, don't match the project's configured formatting. Some lines wrap well before the column limit and others run past it, so an automatic format check would flag them and unrelated edits pick up noisy whitespace churn. I want every touched file to match the formatter's output exactly, with no change in behaviour or interface.

Right now the RADREM and RADMSK declarations in this header break after `iwind`, so `mbuff` starts the continuation line. The formatter would pull `int32_t* mbuff,` onto the first line. The matching definitions are hand-wrapped the same way. Elsewhere the drift goes the other way. The `bound` initializer and the `combine` call in RADCLP overrun the limit. The `case` labels inside its `ext` lambda sit on one line with their returns. The trailing comments on the `kFieldEnd` group are not aligned to the formatter's spacing. The declaration and definition of `log_real`, the definitions of ROWMSK, WRBLK2, `prefill_mask` and SEQDAT, and the GEOOUT instantiations all wrap in different places from where the formatter puts them, and the PointReader constructor runs past the limit on one line.

I'd rather run the formatter over each affected file than fix lines by hand. Hand edits would only fix what I happen to notice, and the next person would get the same churn again. This is whitespace only. Every token, argument order and comment, including the IERR codes -1013 and -1014, has to stay byte-for-byte identical. Each declaration must keep matching its definition. Tests should pass unchanged, and a formatter check over these files should then report nothing to change.